The best-route search is only checked against an oracle on random networks and through the finder. No test pins down the exact ordering it promises on small, hand-made cases. That ordering is: compare by the chosen algorithm's measure first, then break ties by the other measure. It should also return nothing when asked to beat a score it cannot strictly improve on, refuse routes of 9999 minutes when ordering by time but not when ordering by transfers, and return nothing for an unknown algorithm. I want a table of exact cases that fixes these rules, so a regression shows up as a named, readable failure.

Today SearchBestRoute takes a SearchGraph, RouteRules, the two ends and an optional score to beat. It returns a result whose points are the chosen path. What it promises is spread across algorithms and bounds, and the random comparisons only say that it agrees with a reference. They do not say which rule decided a given answer. I want cases where exactly one rule separates two candidate routes, so the expected path names that rule.

The natural shape is a small network with two ways from A to E. Line 1 is A, B, C, D, E at a minute a step, which is 4 minutes, no transfers and five points. Line 2 has two points beside A and E, reached by one-minute transfers at both ends. Its single run is a template parameter, kRun, so the bypass costs kRun + 2 minutes, two transfers and four points. With kRun of 2 the minutes tie, and ordering by time (algorithm 1) must fall back to fewer transfers and take the longer line. With kRun of 1 the bypass is a minute faster: algorithm 1 takes it, and algorithm 0 still prefers no transfers. The tie case also shows that point count does not decide before transfers do. I use a template rather than a runtime argument so each network fits the same function-pointer field as the existing builders, probably the Network type already used in this file. AroundAShapePoint, probably already a template here, supplies the minutes-limit cases at 9998 and 9999.

For the score to beat, I pass a score equal to line 1's score on the measure that decides first and worse than it on the other measure. The search must then return line 1, which beats it on the second measure. Passing line 1's own score, 0 transfers and 4 minutes, must give an empty path, because equal is not better. At 9999 minutes, algorithm 1 must find nothing while algorithm 0 still returns the three points. An algorithm value of 2 must yield nothing rather than falling back to either order.

Each case needs a fresh model. I switch countWaitTime off so waits do not blur the minute arithmetic, then rebuild adjacency before wrapping it in a SearchGraph. I keep maxTransfers at 3 and maxLength at 20 so neither bound cuts a candidate and only the ordering is tested. The file needs optional for the toBeat field.

A single table-driven test with a SCOPED_TRACE per case keeps the failures labelled, which fits the move elsewhere toward tables of checks. The test should compare the exact index vectors, since the paths themselves are the evidence of which rule fired.